A unit of a partitioned set that is open to a list of host connections does not come back correctly when the set is recreated, for example after a chunk size change. The add command passes the stored host access text through as it is, and for a while the unit can be open to more hosts than before. The unit should end up open to exactly its original connections, in the controller's bracketed, comma-separated form, and at no point be open to more.

Right now `RestoreHostAccess` builds the `enable_access_path=` value inline. It uses "ALL" as it is, and otherwise brackets `MissingNames(SplitAtBlanks(access), {})`. `SplitAtBlanks` tokenizes only on spaces, so a stored value that is already bracketed or comma-separated, such as "(HOST1,HOST10)", becomes one token with its brackets and commas kept, and the result comes out wrapped in a second set of brackets. `AddUnit` and `AddPartitionUnit` send the raw value with no normalising at all. `AddPartitionUnit` also puts the list straight into the add command. I can't tell what the unit allows before that add takes effect, so it probably passes through a moment of wider access.

I'll generalise the splitter into `SplitAt(text, delimiters)` and keep `SplitAtBlanks` as a thin wrapper so its other callers stay as they are. I'll also add one static `AccessPathList` that maps "ALL" to "ALL" and anything else to "(A,B)". It splits on blanks, commas and brackets, so every accepted form gives the same result. All three call sites will use it. In `AddPartitionUnit`, the add command will carry `disable_access_path=ALL` unless access is "ALL". It then enables the list in a separate `set` after `show`, but only when access is non-empty and is neither None nor ALL.

The test should check four things. The add line for D31 must carry `disable_access_path=ALL`. The next two lines sent must be `show D31` and `set D31 enable_access_path=(HOST1,HOST10)`. The simulated unit must then be open to exactly HOST1 and HOST10, and after a reread the model must hold the unit's original host access.